When a spike-time file is cut short, for example by an interrupted copy, the ASC and OSF readers either load the damaged end as if it were good or drop it without a word. An ASC file whose last line has no line end can end mid-number, and that shortened time is stored as real. An OSF file that ends inside a unit, before the -1 that closes it, or with a partial 8-byte value, gives no sign of it. Both readers should apply the same last-row rule the other text readers use, and should tell the user whenever the end of a file may be cut.

Today ParseASCSpikes runs a LineCursor over all the bytes and parses every line until a field fails. A final line with no line end is parsed like any other. If the file was cut inside "123.25", the reader stores "123.2" or "12" as a genuine spike time. The order check may catch it or may not, and nothing records that the last row was never finished. The CSV and ATF readers are moving onto a shared CheckLastRow/NoteLastRow rule. It keeps an unended last row when it has all its fields and its last number does not stop short, drops it when it visibly stops short, and adds a note in either case. ASC should follow the same rule rather than have its own.

For ASC I pass the bytes through CheckLastRow with the separators " \t;," and field counting turned on. I set 0 columns, which I read as "compare with the row above". I then build the LineCursor on lastRow.rows and not on the raw bytes. I considered writing a local check like the old ATF WithoutUnendedRow, which that file is now dropping, but that would split the rule again. There is one subtle point. The note only makes sense when the time loop actually reached the end of the rows. The loop can also stop at kEventCapacity or at a line that does not parse. I therefore split the old combined break condition and set a ranOut flag only when lines.Next fails. NoteLastRow(lastRow, n) is called only in that case. The existing check that fewer than 4 times fail, and the empty-file message, stay as they are.

OSF is binary: 2048 bytes of text, then 8-byte values, with each unit closed by -1. A cut file can leave a unit with no -1, a tail shorter than 8 bytes, or both. I compute the stray bytes as (size − kOSFTextBytes) % 8. This is 0 for files no longer than the text part. A short helper turns that count into "; the last N byte(s) is/are part of a cut value" so both OSF paths word it the same way.

In ParseOSFUnit the file ended inside the requested unit when counter == unit after the loop. I note a possible cut only when n < kEventCapacity, so a unit stopped by capacity raises no alarm. The note also needs either n > 0 or stray bytes. The message says the n times are read but that a cut file may end the same way. In ParseOSFFile the values after the last complete unit are already left out. I note this when u < kMaxElectrodes and either i > 0 or stray bytes exist, and I give the count of times left out with correct singular and plural. Both notes go through NoteCut, which needs the shortfall header. The NoteCut call sits before the n < 4 failure, so a short cut unit is both refused and explained.

The other edge cases are these. A file that ends exactly on a -1 with no stray bytes gets no note. A file stopped by kMaxElectrodes gets no note either, because it did not end inside a unit. In ASC, leading comment lines are skipped after the last-row check takes effect, which probably still needs a look when the file is nothing but a comment with no line end.

Tests should run the kinds of last row through the table of text formats, ASC probably included. The cases are an unended whole row, a row with a trailing separator, a number ending in a point or an exponent mark, and a row with fewer fields. Each case should check the count, the last stored time and the note. For OSF I want files that end mid-unit with zero and with several values, with and without a partial value. The note text should give the right unit number and count, and a file closed by -1 should stay silent.